When the system stops the station with SIGTERM or SIGINT (a service stop, or a power-off from another session), the program just closes its main window. A module that is charging keeps charging, its run end never reaches the run log, and the settings are not saved. A signal should end the program the way the quit dialog's "Нет" does. Pressing an answer again, or a signal arriving while that shutdown is still under way, must not start it a second time.

TProgram::QuitBySignal now only calls main_->close(), so the loop ends without TShutdown::ShutdownWork. That means no DisconnectAll with the automatic reason, no SaveSettings and no FlushLog. I want the signal to go through the shutdown object and fall back to closing the window only when there is none. Just calling QuitNo from the signal handler is not enough. The steps wait with the event loop running: DisconnectAll queues every module's stop and then waits for them together, and the window stays live during that wait. So a second "Нет", a "Да", or a signal can arrive in the middle of ShutdownWork. I guard this with a running_ flag: ShutdownWork, QuitYes and QuitNo return at once while it is set, and Running() lets tests check it. A signal that comes during the run sets closeWhenDone_ instead. A signal after a finished run only closes, and done_ records that the run finished.

The awkward case is a signal during "Да". After a successful power-off the dialog normally stays open until the system ends the process, but an arrived signal should then close the program. So QuitYes closes when closeWhenDone_ is set, and the close moves into CloseProgram. The header comments need the new signal path and the behaviour during the wait. Tests should pin down that re-entry from inside the stop step never repeats the steps, that each answer and signal combination ends with exactly the expected step list, and that a real SIGTERM stops a charging simulated module, writes one auto-stop run-log record and saves its connection section.